Several test suites build an in-memory audio take by hand. They set the header fields, malloc the data, pack bytes and call BuildMonoBuffer or FinishLoad, each in its own slightly different way. Some never set the rate, the balance or the marks. Tests should get a take in exactly the state a real file load leaves, from one shared place, so they stop drifting apart from the document's real loading code.

In the EventRun fixture I currently fill doc.m_header by hand (2 channels, 8000 Hz, 16 bits) and malloc frames*4 bytes. I pack each 16-bit sine value little-endian into both channels, then set m_nSamples and m_nEndMark and call BuildMonoBuffer. Nothing here resets the position, start mark, balance or peak, or clears the modified flag the way a load does. The RangeExpansion, transport and doc tests each carry their own copy of this with different omissions. The doc fixture even hardcodes 44100 Hz.

I'm moving the interleaved 16-bit samples into a std::vector<std::int16_t> and handing them to the shared test::LoadTake16 helper with 2 channels and 8000 Hz. That helper presumably goes through the document's own PCM loading path. The byte packing goes away, and the header and derived state come out the same as for a real file. Each sample is pushed twice, once per channel, to keep the data interleaved. The sine amplitude of 10000 fits in int16_t, so the cast loses nothing. The other suites switch to the same helper. The doc-level test pins the helper's base down by comparing a take loaded from memory against the same frames loaded from a WAV file.